Part files are loaded whole into memory before they are parsed. This happens in the part import during building and in the DXF preview's measuring and drawing passes. Large part files cost as much memory as their size. The reader should parse a file as it is read, a chunk at a time. The faces, layers and colours must come out the same as when the text is read whole, including for lines longer than a chunk.

Today readLayer and readFace keep a std::string_view into the current pair's value. That is the layer name from code 2 in a layer entry, or the layer from code 8 in a face. They use it after the loop has advanced past that pair: readLayer builds the map key from it, and readFace looks it up in layers_. This works only because the whole text stays in memory. Once the reader takes a FileSource and the pair splitter refills its buffer chunk by chunk, a value lasts only one pair. The view could then point at bytes that have been overwritten or moved when a line is longer than the chunk.

I could copy into a local std::string each time. Members name_ and layer_ on PartReader are better, because assigning into them reuses their capacity across thousands of faces. The lookup still goes through std::string_view against the heterogeneous map, so no key string is built. Any other place that holds a pair value across advance() probably needs the same look. Tests should read one text whole and in many chunk and read sizes, and expect identical digests. They should include a layer name and a comment longer than a chunk, and CR, LF and CR LF line endings.